Running the rebar design again on a tank that is already designed quietly replaces its bars. Any changes made to those bars with `rebar-edit` are lost, and nothing tells the user. When a fresh design changes a previously designed tank's bars, the command should print a note on the error stream. The note should say how many zones changed, give one example, and say that the edits are discarded. A first design should stay silent. Separately, the drawing command needs to be able to write the same rebar table that the design command writes.

Today `RunDesignCommand` opens the analysed tank, sets the design values and calls `DesignTankRein`, which overwrites whatever zones and bars the tank already had. A tank can arrive already designed, possibly with bars the user adjusted through `rebar-edit`. Those adjustments vanish without a word. The user only finds out by comparing drawings or tables afterwards. I want the command to notice this and say so. It still designs anew; only the report is new.

The tank probably keeps no record of which bars were edited by hand, so I can't report "edits" directly. What I can do is compare the bars before and after the design. Before designing, I check `IsReinDesigned()`. If it is set, I take a snapshot of every zone of every board as one text line: board name, zone position, mark number, grade, diameter and spacing. After the design I take the same snapshot and keep only the lines that no longer appear. Text lines are easy to compare and double as the example in the message. I collect them in a `std::multiset`, so identical lines from two zones both count. It also arrives sorted, which `std::set_difference` needs. That is why `<algorithm>` and `<iterator>` come in.

I only report lines that are gone from the old design, and only when at least one is. If the fresh design reproduces the old bars exactly, nothing is printed, which is right because nothing was lost. An undesigned tank gets an empty "before" and no comparison at all. Null boards and null zones are skipped while building the lines. The zone index goes into each line, so a reordering also shows up as a difference. That errs on the side of telling the user. The message names the input through `PrintableMessage`, counts the changed lines with `Counted` as zone or zones, and quotes the first gone line as the example.

Separately, the drawing command is to write `rebar.csv` alongside its drawings. For that, `WriteRebarCsv` must become visible outside this file. I close the anonymous namespace before it and reopen it after, leaving the helpers around it (`Row`, `CsvField`, `BarsText`) private. The function probably needs a declaration in a shared header that the draw code includes; I still need to check which header.

Tests should cover three cases. First, designing an undesigned tank prints no note. Second, designing an already designed tank with no edits also prints no note, assuming the design is deterministic. Third, a tank whose zone bars were changed with `rebar-edit` and then designed again gets the note on stderr. That note should name the input, count the changed zones and quote a line in the "wall 1: zone 3, mark 18: HRB335 10@120" shape. The command should still succeed and write its outputs.